The game benchmark prints a line with music state, whether the window was on screen, and whether the app was active, but not which renderer SDL actually drew with. Now that the window may fall back from OpenGL to SDL's software renderer on machines without a graphics driver, timings can't be read without knowing which path ran. The report should name the renderer in use.

The game run in run_game builds a suffix string with snprintf into a 96-byte buffer, holding music=, on_screen= and active=, and passes it to print alongside the timings. Nothing in it says whether the window drew through OpenGL or through SDL's software renderer. The window code now switches to the software renderer when OpenGL is rasterised on the processor, so the same benchmark can take very different paths, and its cpu and wall figures depend on which one ran. The benchmark doesn't hold the renderer pointer itself. Rather than reaching into the platform's sdl data, I look up the program's window through SDL alone: SDL_GetWindowFromID for a few low ids, SDL_GetRenderer on each that exists, then SDL_GetRendererInfo for its name. That keeps the benchmark on the public SDL surface.

Edge cases: the loop stops at the first window that has a renderer and a name. If none turns up within the small range of ids, or info.name is null, it reports "?" instead of crashing. A renderer name such as "opengl" or "software" plus the new field makes the line longer, so I widen the buffer to 128 to avoid truncation. The exit status stays tied to on_screen and app_active only.